After a build, the window is disabled while it runs and re-enabled when it ends. At that point no control has the keyboard focus, so a keyboard user has to find their place again. This happens even when the build ends with a message box. Focus should come back to the "Create .sis file" button once the window is usable again.

Today Form1 gives focus only once, in createControls, by calling setFocus directly on the widget for the first entry of tabOrder(). Disabling the window while busy takes the focus away. The shared logic has no way to hand it back, because the Window interface has no focus operation. leaveBusyState re-enables Form1 and hides Frame1, and that is all it does. I'll add a setFocus(Control) to the interface and implement it in Form1 by looking up widget(c) and focusing it. A null widget is simply ignored, the same way setVisible handles one. createControls can then use the same path for the initial focus. leaveBusyState calls it for cmdDo after re-enabling, because focusing a control in a disabled window would not stick.

The fake window has to track the focus. It should start on the first tab-order entry, drop the focus when Form1 is disabled, and record whatever setFocus is given. The tests should pin down two things. After a failed or passing check, the focus is on cmdDo. In the real form, QApplication::focusWidget() is the cmdDo button after a build that ends with an error box.